Some loops and conditionals in the splash sound synthesis have bodies that span several lines but have no braces. That style is easy to misread and risky to extend. They should be braced to match the rest of the codebase, and the generated audio must not change.

In Splash(), the loop that fills droplets has no braces. Its body is one assignment that wraps across two lines, drawing start, frequency and pan from scatter. Inside the per-sample loop, the check on tau > 0.0 also has no braces, and it guards a multi-line accumulation into v. Both are single statements, so they behave correctly today. Still, a wrapped statement with no braces looks like several statements, and anyone adding a line under it could silently move that line outside the loop or the condition. I am applying the same convention in the other places that share this pattern, such as the manifest loop in the archive test and the nested ball-mask loops in the hole renderer.

This only adds braces. Expressions, evaluation order and the seeded WhiteNoise sequence stay the same, so the samples should match bit for bit. I am not reformatting or refactoring beyond that. A test that compares Splash() output against a stored reference or checksum would pin down that nothing changed, if such a test exists.